A DepSet that has grown large is very slow in subset tests against many small sets. A running sum keeps accumulating dependencies, and each check of whether it is a subset of some small set walks its whole membership, even though the answer is plainly "no" because it has more members. When dense sets are involved, emptiness checks also scan the full bitset. Subset and emptiness tests should cost almost nothing when the sizes alone decide the answer. This matters because these checks run in a hot loop, and today their cost grows with the size of the large set.

Today a DepSet is either sparse, holding an ascending list_, or dense, holding a Bits of n bits. empty() on a dense set calls bits_.none(), which scans every word. is_subset_of goes straight to a bitset subset test, std::includes, or a per-element walk, so a large running sum compared with a small set pays for its own size every time. The cardinality alone would answer many of these comparisons, but the dense form does not record it.

I plan to keep a member count, size_, for the dense form and expose size(). For sparse sets it is just list_.size(). is_subset_of can then return false immediately when this set is larger than the other, and empty() becomes a comparison of size_ with zero. Computing bits_.count() on every call would have the same full-scan cost I am trying to remove, so the count has to be maintained as the set changes. Each place that sets bits must keep it right. Single inserts go through a small insert_dense helper that bumps the count only when the bit was not already set. The dense-with-dense union recomputes the count with bits_.count() after the OR, because working out the overlap any other way costs the same. The sparse-to-dense conversion sets the count to list_.size(), which is valid because the list is ascending and so has no repeats. The branch that copies a dense other and folds in our list must use insert_dense so the copied count stays correct.

Tests should check size() after mixed unions (sparse into dense, dense into sparse, dense with dense) where members overlap, and after the conversion threshold is crossed. They should also confirm that a larger set is never reported as a subset of a smaller one, that equal sets are still subsets of each other, and that empty() agrees with the contents.